On Next, the printer settings step applies the wrong name check. A printer shared by another computer (PortState "2", named "\\server\printer") gets the typed-name check, which refuses backslashes. Typed names under other port states get the connection check. Each name should meet the check that fits it, empty ones included.

In UpdatePortState the condition is inverted. When PortState equals "2" it calls ValidatePrinterName, and otherwise ValidateNetworkPrinterName. So a real connection is refused for its backslashes, while a typed name is checked as a path. PortState alone is also not enough to pick the check: a "2" with an empty or typed name is not a connection. I decide on a connection only when PortState is "2" and PrinterName starts with "\\". That case goes to ValidateNetworkPrinterName. Every other name, including an empty one, goes to ValidatePrinterName.

UpdatePortSelectCount in the custom actions needs the same rule. It currently skips the check for any PortState "2", so it should skip only real connections. Tests should pin both paths: "\\srv\earlier" refused as an earlier printer of this run, and "\\srv\other" passing. A typed backslash name, an empty name under either state, and "Bad,Name" should each be rejected. The existing walk test should then use PortState "2" for its path name.